Message numbers are defined as local constants scattered across files; this file defines the "no midpoint aspects" number itself. Showing a catalogue message also repeats the same prompter-and-text boilerplate everywhere. Message numbers should come from one shared place, and showing one should be a single, uniform call.

Right now this file declares kMsgNoMidpointAspects as 683 in its anonymous namespace. When CreateMidpList finds no midpoints, it calls platform::GetPrompter().ShowMessage with the number, GetMessageText of the number, and the Information icon. Other files repeat the same three-argument pattern, and some wrap it in their own local helpers, such as Show with a Warning default and Tell with an Information default. So each file fixes its own numbers and its own defaults. I want a shared message_numbers header that owns the constants and a show_message header with a ShowMessage(number, icon) helper. I will then delete the local constant here and reduce the call to one line.

The explicit Information icon has to stay, because the helper probably defaults to Warning. Other call sites already rely on that default. The new constant must keep the value 683 so the catalogue lookup still resolves to the same text. A test should confirm that an empty midpoint list still returns -1 and shows message 683 with the Information icon.